Replacing occurrences in a string goes wrong when the search is not Literal and the match is canonically equivalent to the target but has a different length. For example, replacing "e\u0301" in "café crème" should give one replacement and "cafe crème". Today the replacement miscounts the matched text. Replacements must splice out exactly what was matched, whatever its length.

Right now replaceOccurrencesOfString records only each match's location. When it builds the result, it resumes copying at location plus target.size(). The search loop also stops once the remaining range is shorter than the target. Both assume a match is exactly as long as the target, which holds for Literal search but not otherwise. rangeOfString without Literal can match composed and decomposed forms. Per the new tests, "\u00e9" is found as "e\u0301" with length 2, and "e\u0301" can match the single "é". A shorter match would make the result swallow a character that follows it. A longer one would leave a stray combining mark. The length guard could also skip a valid match that is shorter than the target.

So I keep the whole Range from rangeOfString and copy from match.end(). I loop while any text remains and let rangeOfString decide whether a match exists. The reserve size still uses target.size(), which is only a hint, so it can stay. Tests should pin the café crème case: count 1, result "cafe crème". They should also pin that the same call with Literal replaces nothing. The test table has to read its rows as UTF-8 instead of Latin-1.